A request the host submits while a channel is still doing its TLS handshake is accepted, then cancelled or lost when the link comes up. This is because the channel already reports itself connected once the TCP connection succeeds. Requests should be taken only once the link is fully ready, so that an accepted request is one that can actually be sent.

Today RunChannel stores the result of ConnectChannel in channel.connected straight away, before RunLink has built the TlsLink. Intake probably checks that flag, so a request can be queued while the handshake is still running. RunLink then does the relogin queueing and its other set-up, and that work, or the start of the new link, cancels or drops what was queued. The request was meant for that very link. The handshake-failure path also has to clear the flag by hand.

I will stop setting connected from the TCP result. RunLink sets it to true only after the handshake succeeds and the relogin has been queued, just before ReadFrames. The failure path then no longer needs to reset it. RunChannel combines ConnectChannel and RunLink directly into wasOnline. I still need to check where the flag is cleared on tear-down and on ConnectChannel failure, so that it never stays true across a reconnect.

A test should start a client and submit a request as soon as SubmitRequest accepts it. It should then check that the request reaches the server instead of being cancelled. It should also cover a listener that never completes the handshake, where stop must still end cleanly.